Opening a WAV file that has many cue points and many "ltxt" labels is far slower than it should be. Each label is matched against the cues one at a time, so a file with lots of both costs time in proportion to cues times labels, and a large or unusual file can stall loading. Loading should cost roughly in proportion to file size. The cue ends that come out must not change: a label sets the end of the first cue with its id read before it, and when several labels target one cue, the later label wins.

Right now, in the middle of walking the chunks, examineWav handles each labelled-text entry by reading its id and length and then looping over every cue read so far. It stops at the first cue whose id matches and sets that cue's end to addSaturated(cue.start, length). So every label does a linear scan, and the whole file costs cues × labels. The rules this produces are subtle and worth keeping exactly. A label only sees cues already read. If an id appears twice, only its first cue gets the end. Labels run in file order, so a later label for the same cue overwrites an earlier one.

My plan is to split the walk from the matching. The walk (walkWav) only records each label's id, its length, and cues.size() at the moment the label is read. After the walk, applyCueLabels builds (id, index) pairs for the cues, sorts them, and uses lower_bound to find the first cue of each label's id. That lookup gives the lowest index with that id. If this index is not below the label's recorded cue count, then no cue with that id had been read before the label, so the label does nothing. That is the same result as the old scan. Applying the labels in file order keeps the "later wins" rule. I could have built a hash map from id to first index while reading the cues, but cues are appended during the walk and labels can come before them. Sorting once at the end is simpler and gives n log n.

Some edge cases need care. A label read before any cue chunk, a label whose id has no cue, and a walk that stops early with walkEnded must all behave as before. Labels gathered before an early stop are still applied, just as they used to be applied immediately. If a header check fails, the labels list stays empty and applyCueLabels returns at once. I need to add <utility> for std::pair. <algorithm> is probably already included, since std::max is used, but I should check.

The test should pin down the exact semantics, not the speed. It needs a label placed before the cue chunk, which should set nothing. It needs an id repeated across two cues, where only the first gets the end. It needs two labels for one cue, where the later wins. And it needs a label with an unknown id. The expected ends are 150, 202 and -1.